When loading My palette from a file finds none of the colours, the warning always says none of them "is installed here", even when the real cause is different: the colours are gone from their collection, the entries cannot be read, or several reasons are mixed. That misleads users about what to fix. The first line of the warning should name the actual reason when there is only one, with a general wording for mixed causes. Also, when a file puts two colours in the same place and the earlier one is dropped, the warning should count it too.

Today loadPaletteFrom takes the branch where loaded.listedChips is above zero but loaded.chips is empty, and calls showFileProblem with one fixed sentence about colours not being installed. It fills in the file path and the lines from leftOutReasons. leftOutReasons already counts collectionMissing, colourNotFound and unreadable separately. So the detail is correct, but the headline contradicts it whenever the cause is not a missing collection. A version 2.0 file whose codes are not in the collection, for instance, still gets the "not installed" headline.

I'll pick the headline in a small static helper that compares collectionMissing, colourNotFound and unreadable each with the total from loaded.leftOut(). If one reason accounts for all of them, it returns that reason's sentence. Otherwise it returns a neutral "could not be loaded, for the reasons below" sentence. Each template keeps %1 for the path and %2 for the reason lines, so the call site still chains .arg and only the template changes. Keeping this apart from leftOutReasons leaves the per-reason lines usable in the partial-load message too. I also add a line for replacedInCell, so a cell given twice reports the earlier, overwritten chip. That case probably cannot leave the palette empty, since the later chip loads, so it only needs a reason line, not its own headline. I still need to check that leftOut() includes every counter, or the "all from one reason" test could misfire.

The header needs the new static declaration. The tests should pin down each single-reason headline: missing collection, colour gone (for both 2.0 and 3.0 files), and unreadable. They should also cover the mixed wording with one line per reason, and the replaced-chip line. The "a cell twice" case belongs with the left-out tests now, because the earlier chip is reported.